The debug-variable list that debugging tools read keeps addresses of variables that belong to objects which are already gone. Re-initialising an object adds a duplicate entry. The list is also touched from both the logic thread and the main thread with no guard. Entries should leave the list with their owners and should not repeat, and reads and writes from either thread should be sound.

Right now CLogSinkHolder exposes debugVariables as a public std::list. AddDebugVariable always pushes a new entry, and the only way to drop entries is ClearDebugVariables. So when a CRenderManager or the player's CWeaponRenderer goes away, its address stays in the list. Calling Init again, for example on a level reload, adds a second entry for the same address. The player's variable is registered on the logic thread while the render manager's is registered on the main thread, so two threads mutate the list concurrently.

I'll make the list private behind a mutex. Adding an address that is already present replaces its entry, and RemoveDebugVariable drops it by address. DebugVariables returns a vector copy, so readers never iterate the live list under another thread. The render manager's Shutdown and the weapon renderer's destructor remove their own addresses. Tests should check that re-initialising keeps a single entry, that a destroyed second manager leaves no entry, and that the list returns to the same size after each game's player is released.